The TPF3 design-file recognizer is written out as a full hand-made class, with its own constructor, its own header-match routine with null and length guards, and a declared-size override. That is a lot of repeated code for a format that needs only a byte signature and a size formula. The TPF recognizer should be declared as a compact table-style row giving type code, extension and minimum header bytes. It must keep matching and sizing TPF files exactly as it does today.

Today CTypeRecoveryTPF derives from CFixedSizeCycle. Its constructor sets the "tpf" extension and clears m_typePropertyFlag. IsHeaderMatched rejects a null buffer, a length below kTpfMinimumHeaderLength (17), or a first byte other than 'T'. It then checks "TPF3" at offset 0 and kTpfVersion at offset 4, and returns type code 1564 on a match. DeclaredSize adds the u32 at kTpfRestOffset (0xB8) to the u32 at kTpfPartOffset (0xB4). Almost all of this is boilerplate. The header now supplies a TYPERECOVERY_DECLARED_SIZE_ROW macro that takes the class, the code 1564, u"tpf" and 17. So I reduce the .cpp to two static-looking hooks, Matches and Size, and let the row machinery own construction, the length guard and the return of the type code. The 17 moves into the macro, so the local minimum-length constant goes.

I still need to check DeclaredSizeRow.h. It has to reproduce the null-buffer check and the length-below-17 rejection. It also needs to apply m_typePropertyFlag = 0 or an equivalent default, because otherwise behaviour drifts. The 'T' prefilter is only a fast path, since BytesEqual already covers it. Size reads offsets up to 0xB8+4, well past 17 bytes, so I need to confirm ReadU32LE is bounded on a short view, as the old code probably relied on the same thing. Tests should pin down four cases: a valid TPF3 header returns 1564; a wrong version, or a buffer under 17 bytes, returns 0; and the size equals the sum of the two fields.